Movies from the MJPEG AVI writer should play in players that know nothing of OpenDML. Those players find the frames of the first segment only through the classic idx1 index. Today the tests only decode through OpenCV, which goes through ffmpeg and the other index, so a broken idx1 would go unnoticed. There should be a check that every classic index entry points at a real frame chunk of the stated size, for both single-segment and split movies. Separately, isOpened() reads the file stream that an encoder thread may be writing to, and should not.

The writer tests open the result with cv::VideoCapture, compare frame counts, and match each decoded frame to its source by nearest neighbour and PSNR. The segmented test also counts "AVIX" and "idx1" in the raw bytes. None of this looks inside idx1. ffmpeg prefers the OpenDML index, so the classic index could hold wrong offsets or sizes and every test would still pass. A player without OpenDML support would then show garbage or nothing. I want the tests to read the raw bytes and walk idx1 directly.

I'll add two helpers in the anonymous namespace. le32 reads a little-endian word. classicIndexEntries finds the first "movi" and the first "idx1", takes the entry count from the idx1 size divided by 16, and checks each entry. The entry's fourcc must be "00dc". At movi plus the entry's offset there must be a "00dc" chunk. That chunk's size must equal the entry's size. Any mismatch, or a missing tag, returns -1 so the test can report it. Taking the first "movi" is reasonable because the header list comes before any frame data. The segmented test already asserts that idx1 occurs exactly once. The single-segment test should then see exactly 40 entries. In the split test the classic index covers only the first segment, so I assert more than zero and fewer than 30 entries.

On the writer side, isOpened() returns file_.is_open(). The stream belongs to whichever encoder thread is appending, so the caller should not query it from its own thread. I'll keep a plain opened_ flag as the caller's view of the file. open() sets it once the encoders are about to start, and release() clears it right after its isOpened() check, before stopEncoders() and finishSegment().